When the flasher fails, it cannot say why. Bootloader commands return bare numbers: start gives 1 or 2, and the other commands give 0 or 1. A time-out, a wrong reply, a lost line and a cancel all look the same to the caller. Opening a path that exists but is not a serial port, such as a regular file or /dev/null, also reports only a generic "other" error. I want each command to report what went wrong, in a form that can be shown to the user. Opening a file, FIFO, directory or /dev/null should report a clear "not a serial port" error.

The Qt serial port tests drive a real bootloader over a pseudo-terminal served by norvane-devsim. Today they check bare integers. StartBootloader() returns 1 when the device answers ready, and EraseBlock and ProgramFlashBlock return 0 for success. The test where the line vanishes mid-exchange expects EraseBlock(2) to return 1, the same code as a time-out or a wrong reply. Its only proof that the line was lost is the port's own error, the closed port and the timing check. The bootloader is moving to typed results. StartBootloader gives BootloaderStart with Ready, Cancelled, LineLost or NoAnswer. The block commands give a CommandResult that has Succeeded() and a failure whose kind can be NoReply, WrongReply, LineLost and so on. These tests have to follow.

I could keep the integer returns and add a "last failure" getter next to them. I prefer a result that carries its own reason. A caller then cannot read a reason left over from an earlier command, and a test can assert the reason directly. So the pseudo-terminal tests will compare against BootloaderStart::Ready and check .Succeeded(). The vanishing-line test will assert failure.kind == FailureKind::LineLost instead of a bare 1. That is stronger: a reply time-out would now fail the kind check as well as the under-2000 ms check. Those 2000 ms are well short of the 7.5 s reply time-out.

The second part is the open path. A regular file and /dev/null currently land in SerialError::Other, so the user sees nothing useful. They should map to a dedicated NotASerialPort error. It should cover every path that exists but is not a terminal device. That is why I want more cases: a FIFO and the test's own directory. /dev/null matters because it is a character device that is not a tty. A check on "character device" alone would pass it, so the open code probably needs to test for tty-ness, and that still needs a look. COM0 and /dev/ttyNoSuchAdapter9 stay NoSuchDevice.

The FIFO is the risky edge case. A blocking open of a FIFO with no writer on the other end can hang. The open code has to classify the path or open it non-blocking, and that is worth checking in the implementation. Otherwise the new case could freeze the test run instead of failing. A directory normally fails to open for writing, and that failure must be reported as "not a serial port", not as a generic error.

To make the FIFO I call mkfifo on a path inside the temporary dir, which needs sys/stat.h. I assert the call returns 0 so a setup failure is not mistaken for a product bug. The existing loop also checks that each port stays closed after the failed open, and that carries over to the new cases.

Other tests move with this. The virtual-device tests and the bootloader reply tests switch to the same typed results. The reply tests get a PrintTo for FailureReason so mismatches print as a word and a sentence. Tests should pin down the exact failure reason per case, for example NoReply at 7510 ms with the block, reply index and time-out, or WrongReply at 10 ms with expected and received replies. They should also pin down that every non-port path yields NotASerialPort and leaves the port closed.